The test fleet connects all of its clients at once: every group starts dialing at the same moment, and only the clients inside one group wait for each other. With many groups, the server's queue of connections waiting to be accepted can overflow, so handshakes fail and load tests break. Handshakes should be limited to one at a time per thread.

Right now `connect` spawns one `dial` coroutine for every group, each on its group's own runner's io_context, and then waits on all the futures. Inside a group, `dial` connects that group's clients one by one. Across groups nothing limits how many run at once. Several groups share a runner, so one thread can have many handshakes open together. The burst that reaches the server is therefore as wide as the number of groups, and its queue of connections waiting to be accepted can overflow.

I'd rather not add a global semaphore or a shared counter. The simple fix is one coroutine per runner that walks through the groups owned by that runner and awaits `dial` for each in turn. I find those groups by comparing `g.runner` with `runner.get()`. The result is at most one handshake in progress per thread, and the threads still run in parallel. `wait_all` now collects one future per runner. A runner that owns no groups just gets an empty loop that returns at once. A test should pin down that a fleet much larger than the server's accept queue connects and registers with no failures.